When `restore` is run without naming a snapshot, it picks the default from the destination listing alone. It ignores what the history has recorded about this target's backups. So the snapshot it restores can differ from the one the history points to, and from the one `ls` and `check` settle on. An unnamed restore should use the same history-informed default as those commands, so that all three agree.

Today `restore_locked` takes the target lock, opens the destination and lists its snapshots. It then hands the bare listing to `snapshots::pick_snapshot` with `cmd.snapshot`. When no snapshot is named, that choice rests only on what the destination reports. The same work is being done for `ls` and `check`, which fill `listing->recorded` from `services::recorded_snapshot(config_path, target.name)` before choosing. Restore should follow that pattern rather than work out its own notion of "latest". Otherwise a plain `restore` could act on a different snapshot than the one `ls` just showed.

`restore_locked` has no access to the config path, so I add it as a parameter and pass it from `restore_command`. I fill `recorded` only when `cmd.snapshot` is empty: an explicit name must win, and reading the history would be pointless there. The read happens after a successful listing and while the lock is held. If the listing fails, the history is never read. When the history is missing or unreadable, `recorded` is probably left empty, and `pick_snapshot` should fall back to the listing-only choice; I still need to confirm that. Tests should check three things: an unnamed restore picks the snapshot the history points to, a named restore ignores the history, and an unnamed restore with no history behaves as it does today.